The package reader keeps a small private helper whose only job is to turn a file path into a string for error messages. It adds nothing over calling the path's own string conversion, so it is a layer readers must look through to learn what the messages contain. Please drop the indirection as part of the general tidy-up of redundant helpers. Every error the reader raises (open, fstat, non-regular file, re-open, bad position, read failure, running past the end, shrinking package) must keep exactly the same text and fault place.

The anonymous namespace at the top of the reader holds the buffer-size constant and a function, `describe`, that takes a `std::filesystem::path` and returns `path.string()`. It does no quoting, no shortening and no escaping. Every error the reader builds passes through it. That covers the three `FileError` throws in the opening constructor, the "again" message in the `Alongside` constructor when `F_DUPFD_CLOEXEC` fails, the `FileError` in `fillBuffer`, and the `FaultPlace` file field in `setPosition` and in both strict `DamagedPackageError` throws in `readBytesWithRefill`.

Because the helper is a plain pass-through, the name suggests some formatting policy that does not exist. Someone reading "describe(path)" could reasonably expect quoting or a relative form and go looking for it. The honest thing is to write `path.string()` or `path_.string()` directly at each site. The function then goes away, while the namespace stays for `kBufferSize`.

The other option the code suggests is to keep `describe` and give it real work, such as quoting the path. That would change user-visible messages, and any test or caller that matches on them would break. It would also be a behaviour change disguised as a cleanup. If quoting is ever wanted, it should be decided on its own. So I inline the call and keep the strings identical. This fits with the nearby tidying of other redundant pieces, such as folding the two-argument `narrowTo16` into a defaulted `place` parameter.

On edge cases, the constructor uses the `path` parameter while the other sites use the member `path_`. I keep that split, because `path_` is initialised from `path` and the `Alongside` constructor relies on the member copied from `other`. The `fstat` branch saves `errno` into `error` before `::close`, and that ordering must stay as it is. Since `describe` lived in an anonymous namespace, it cannot be used outside this file. After removal I only need to confirm that the file compiles and that no use of `describe` remains in it.

A test should pin the message text. Opening a directory should give "Cannot open <path>: not a regular file". Opening a missing file should give "Cannot open <path>: " followed by the strerror text. A negative `setPosition` should produce a `PositionError` whose `FaultPlace` file is the path string and whose message says the position lies before the start of the file. A strict read past `length_` should raise `DamagedPackageError` with the path in the fault place. These checks show that inlining changed nothing observable.